The map pane can only be zoomed with the zoom buttons and keys, and it can only be scrolled with its scroll bars. The mouse wheel does nothing over the map, and dragging the map does not move it. The window title also stays "Tarvok" whatever map is open.

The wheel should zoom one level per notch, and the level should be spoken as it is for the buttons. A left-button drag should scroll the map with the pointer. Neither should act while a go-to coordinate box has focus, and a drag should not act while the moving map is on. The title should name the map file shown, for example "Tarvok - DELFT.BMP". A bitmap that fails to load should leave the title unchanged.

At present the map window's event filter watches only two things: resizes of the map picture, which refit the view, and the coordinate line edits. The map view widget itself is not filtered, so wheel and mouse events over it go nowhere useful. The zoom buttons already run zoomIn and zoomOut, and those update the zoom label and play the zoom sound. That makes them the natural targets for the wheel, so the wheel needs no separate zoom path that could drift from what the buttons do.

I plan to install the window as an event filter on the view widget and route its events to one handler. For the wheel, I keep a running remainder of angleDelta().y(). Each time it reaches plus or minus 120, I take one step off and zoom once. A notch is 120 eighths of a degree, and summing the deltas lets a touchpad's small deltas add up to whole steps instead of being lost or each counting as a full step. Two half-notches of 60 should therefore zoom once between them. A 240 should zoom twice, and -360 three times out.

A drag starts on a left-button press, and only when three things hold: no go-to box has focus, the moving map is unchecked, and the zoom is above 0. When the moving map is on, the view follows the GPS position, and a hand drag would fight it. At zoom 0 there is probably nothing to scroll. Focus in a go-to box means the user is typing coordinates, and a stray wheel or click over the map should not change the view under them. So I check QApplication::focusWidget against the coordinate boxes, and a wheel event is swallowed in that case. During a move, the pointer's displacement in widget pixels is converted to map pixels through the clip size over the view size, and applied against the motion, so the map follows the pointer. The view widget's shown clip has to follow the scroll values, so I sync the controls afterwards. Since the refit on resize now goes through resizeView, I also sync the controls there.

The title needs a small helper in the shell texts. It gives plain "Tarvok" when no map is loaded, and otherwise "Tarvok - " followed by the upper-cased file name without its directory. I set the title only after a load succeeds, so a rejected bitmap leaves both the map and the title as they were. Where exactly the load path reaches the main window still needs a look.

In the tests, the title case loads a map called Delft and checks the title. It then feeds a file that starts with "BM" but is not a bitmap through Command2, and checks that the title is unchanged.

A table-driven wheel test on a large map runs through the zoom sequence I described, with Latid and Xtext focused in turn to show that the zoom holds. It ends with "Zoom=1" in Ztext and Mzoom1.WAV as the last sound opened. A drag table covers three cases: the moving map off, the moving map on, and Longi focused. Only the first should scroll. For that case, the test checks that the horizontal scroll advances by 100 view pixels scaled to the clip, within one. It also checks that the vertical scroll increases and that the widget's shown clip x matches the scroll value. Events are sent directly with QCoreApplication::sendEvent, so the test does not depend on a window manager.